The settings page's path fields, such as the sound file, are still trimmed as CP932 byte strings, but text now travels through the program as UTF-8. Paths with non-Japanese characters get cut at the wrong place or wrongly. Path limits should count what Windows counts, and never split a character.

Right now OtherPage::Apply reads each path control with ItemText and trims the result using CutAtCharBoundary from the CP932 helper, at kMaxPathText bytes. Elsewhere, settings reading and writing, tray tooltips, attachment and dump file names, and the font faces on the display page are all moving to UTF-8 text. Those now limit length with CutToUtf16Units from the UTF-8 helper. If this page keeps a CP932 byte cut while ItemText hands back UTF-8, two things go wrong. The cut may fall inside a multibyte sequence. The limit also means something different here than when SettingsReader reads the value back.

So I swap the include for the UTF-8 header and have the path lambda call CutToUtf16Units with the same kMaxPathText limit. Now Apply and the settings reader and writer trim the same way, and a value saved from the dialog comes back unchanged. I prefer this to adding a separate byte limit for UTF-8, because Windows measures paths in UTF-16 units. Surrogate pairs are an edge case: a character outside the BMP counts as two units and must never be split. A test should pin down that a long path with multibyte and astral characters is cut to kMaxPathText units on a character boundary.